The source files do not share one layout. Access specifiers such as public, private and protected sit at column zero in some classes. Case labels in some switches sit at the same depth as the switch. Many lines run well past any reasonable width, including long test assertions, table rows and conditions.

The whole tree, tests included, should have one consistent format that an automatic formatter can reproduce and check. Layout then stops showing up as noise in reviews, and contributors stop reformatting code by hand. Behaviour must not change.

In this test file the FakeScreen class and the ScriptRunTest fixture put public, private and protected flush at the left margin. Several lines are far longer than the rest of the code. One is the guarded call to hook_.lineWritten inside FakeScreen::print. Another is the EXPECT_EQ comparing messages against a vector holding ScriptMessage::illegalLine(2, false). A third is the case-table row that builds a SEND line with a 260-character argument and expects ScriptMessage::lineTooLong(3). The other sources have the same habits, such as flat case labels in Terminal::emulationFor, Terminal::controlByte and CheckScript, and aligned trailing comments in the hook header. So I am applying one formatter pass everywhere and not fixing files one at a time.

The style I am encoding indents access specifiers two spaces inside the class. It indents case labels one level under their switch and puts each case body on its own lines. It caps line width at 100 columns and wraps longer statements with continuation alignment. When an aggregate initializer for a table row does not fit, each element goes on its own line. I considered a narrower limit or keeping case labels flat, since existing code partly follows those habits. But the files already disagree with each other, and any choice means churn once. Letting the tool own the layout is what keeps it stable afterwards.

Only whitespace and line breaks should change. No tokens, string literals or test expectations may change, so every test must pass unchanged. Wrapping a single-statement if body puts it on its own line without braces, which leaves the meaning the same. The formatter configuration file probably needs adding or updating so the style can be reproduced, and that still needs checking. Nothing new needs a test. The existing suite passing is the check, and a formatting check in the build could later guard against drift.